The order list screen and the order detail screen each carry their own copy of the bill workflow: confirming a cancel, cancelling, refreshing the order status, presenting payment, and reacting to payment success or cancel. The copies are near-identical, including the loading indicators, alerts and banners, so every fix or wording change has to be made twice and they can drift apart. I want one shared implementation of that workflow used by both screens. The visible behaviour must stay the same, and that includes the list still showing its alerts and banners on its parent controller when it has one.

Today `QVOrderListController` handles the bill workflow in several steps. `showCancelConfirmation` builds a "是否取消订单" alert with 是/否 buttons. On 是 it shows a HUD on `hudView()`, which is the window if there is one and otherwise the view, and calls `cancelBillWithOrderMainViewModel`. That method subscribes to `cancelOrder()` and hides the HUD without animation. It then refreshes status through `updateOrderMainViewModelStatus`, and on error it also shows a "取消订单失败" alert. The status update shows a HUD and subscribes to `updateOrderStatus()`. On success it reloads the table. On failure it shows an error banner, falling back to "请求异常" when the description is empty. Paying presents `QVBillPayController` with the controller as its delegate. A paid callback shows a success banner when the message is non-empty and then refreshes. `QVOrderDetailController` repeats nearly all of this. One difference is where alerts appear: the list uses `fatherController()` when it is set, and the detail always uses itself.

So the duplication is real and the per-screen variation is small. It comes down to two things: which controller presents alerts and banners, and what to do after a status refresh succeeds. I'll pull the workflow into a `QVBillActions` helper. It takes the host controller, the shared `m_bindings`, a callback that returns the presenter, and an "updated" callback. Each screen gets a private `billActions()` that builds it on demand. Its existing entry points (`cancelBillWithOrderMainViewModel`, `updateOrderMainViewModelStatus`, `payBillWithOrderMainViewModel`, and the pay delegate methods) shrink to one-line forwards, so the header interfaces and delegate conformance stay intact.

The code suggests another route: both classes derive from `QVBaseViewController`, so the logic could move there. I'd rather not put order-specific alerts and pay presentation into a base class every screen inherits. Storing the helper as a member is another option, but building it per call keeps ownership simple. Subscriptions still go into the controller's own `m_bindings`, so their lifetime tracks the controller as before.

The edge cases follow from that design:
- **Weak capture.** The presenter and updated callbacks capture a weak pointer to the host and must tolerate it being gone. For the presenter that means returning nullptr, so the helper has to check for a null presenter before showing anything.
- **Null header.** The existing `if (!header) return` guards need to survive inside the helper.
- **HUD placement and animation.** The window-or-view choice has to move into the helper. So does the animation asymmetry: the cancel path hides the HUD without animation, and the status refresh hides it with animation.
- **Refresh after a failed cancel.** A failed cancel must still trigger a status refresh.
- **No strong capture.** The helper must not hold the host strongly inside subscription closures, or a pending request would keep a dismissed screen alive.

Some follow-on work is needed. `hudView` and `showCancelConfirmation` leave both headers, and the HUD and alert includes go away from both sources. The detail source probably still needs `BannerMessage` for something else, so that include stays until I check. The footer and header-cell cancel callbacks switch to `billActions().confirmCancel`. The detail screen's "updated" behaviour still needs a look to make sure it matches what its old success handler did after a refresh.

Tests should pin down:
- The list presents the cancel confirmation on `fatherController()` when it is set and on itself otherwise, and the detail always presents on itself.
- A successful cancel leads to a status refresh and a table reload.
- A failed cancel shows the failure alert and still refreshes.
- A status failure with an empty description shows "请求异常".
- Paying sets the controller as the delegate.
- Payment success with an empty or missing message shows no banner but still refreshes.
- Releasing the controller while a request is pending neither crashes nor presents anything.